The Flash control has trouble with movies that are not ordinary, well-formed files. A local path that is a device such as /dev/zero, a named pipe, a directory, or a huge sparse file can stall or swamp the player. So can a small compressed movie that inflates without end, or one with very deep nesting. A movie that brings down the page's renderer each time restarts over and over. A movie replaced mid-preparation can still land. The page can also open windows, read local files, show dialogs, or ask for location and notifications. Each of these should be refused or end in a clean failure, and the next movie should then play normally.

Today the flashcontrol tests cover a bad host, a missing local file, and a garbage movie in failsclean, plus a single renderer crash in survivesrenderercrash that the control recovers from. Nothing pins down what happens when the input is hostile in size or shape, when the crash keeps coming back, or when a load is overtaken while its preparation is still running. The page's own permissions are not checked at all. I want each of these to have a defined outcome. A failed movie emits moviefailed and leaves the control idle. A refused page capability comes back as a plain denial.

For the local paths, I probably need a check before any reading starts. A path must name a regular, readable file under a size cap. Otherwise /dev/zero and a FIFO block or never end, and a directory gives an odd error. I'll build the fixtures in a second temporary directory, local, set up in initTestCase: a FIFO made with mkfifo, a directory named folder.swf, and a file resized to 2 GiB so it is sparse and costs no disk. A new @local placeholder in failsclean stands for that directory, and each case joins the existing rows that expect an empty fault string. The widget's handoff path has the same gap, so its tests need matching directory, pipe and missing-file cases.

The compressed cases belong with decompression. The inflated size has to be capped at swfmovie::largestmovie for both zlib and LZMA, and nesting depth has to be bounded too. The failsclean rows put a zlib bomb, an LZMA bomb and a 30000-deep nested movie on the resource host. They are built only for the row that needs them, because they are not cheap. The LZMA bomb depends on xz, so that row skips when the builder returns nothing. A limit alone does not stop the player from holding the whole expansion in memory first, so the swfmovie tests should also watch resident memory and keep bombs and large movies within bounds.

For repeated crashes I'll count renderer terminations per movie. The first restart reloads as now: one OnReadyStateChange and no failure. The second kill has to fail the movie with its own URL. It must not bring a second ready state, and PercentLoaded must read 0 and isplaying false. The count has to reset on the next load. Otherwise a new movie after two crashes would be blamed, so the test loads another movie and checks it plays in a fresh process without a second failure.

For superseding, preparation likely runs off the main thread. The movieload that owns it may be deleted while the work continues, so the result must go nowhere. The test sets a 40 MiB binary-data movie and hooks a queued setMovie on movieload's preparing signal so the switch happens mid-work. It waits for the first load to be destroyed, then requires the replacement to report 40 frames and advance, with no prepared signal, no failure and exactly one ready state. This depends on movieload exposing preparing and prepared signals and being a child of the control, which I need to check.

Last, the page should refuse popups, file:// reads, alert, confirm and prompt, geolocation and notifications. The pagepermissions test injects a probe script into a loaded movie's page and waits up to ten seconds for window.probe to settle on the denied value. That exercises the page settings and permission handling I still need to set on the web view.